The dataset fill-down code decides on its own to use LibreOffice. It includes the LibreOffice engine and builds it lazily the first time it is asked for one. That couples the generic layer to one backend. The program should choose and install its fill-down engine at start-up. The core should just use whatever was installed, or an engine that fails at its first call if none was.

Right now filldown_engine() looks at engine_slot(). If the slot is empty it calls make_default_filldown_engine(), which builds make_libreoffice_filldown_engine(default_libreoffice_options()). Only if that also comes back empty does it fall back to make_unavailable_filldown_engine(). So the generic module includes filldown_libreoffice.h and quietly picks a platform backend. Anything that links it drags in LibreOffice. I'd rather move that choice to the application. I'll drop the default factory and the include and keep only the unavailable fallback. run_suite will call set_filldown_engine with the LibreOffice engine before the theme and the MainWindow are set up.

Other entry points probably need checking. If run_program or any other path reaches run_filldown_step without going through run_suite, it will now get the failing engine instead of LibreOffice. The header comment also has to change to "installed at start-up, otherwise one that fails". A test should pin down two things. With nothing installed, filldown_engine() returns an engine whose first run fails. After set_filldown_engine with a fake engine, run_filldown_step uses that fake.